The test HTTP server records what each connection brought, but a test can read those records before the server has finished with a connection. When a client hangs up early, the test sees nothing or only part of the data. Tests need a way to wait until connections are done, so the records are complete and the tests stop being flaky.

RawHttpServer keeps received_ under mutex_, and the test reads it right after the client call returns. When the client gives up fast, as the plain-http-to-https redirect test does with no certificate, it can close the socket before the server thread has read or recorded anything. So received_bytes() can be empty or partial depending on scheduling. Polling on received_.size() does not help, because the test cannot tell "nothing yet" from "nothing at all".

The point where a connection is finished is the close routine. It shuts the fd down, closes it and drops it from open_. There I bump a closed_ counter and notify a new condition variable. I don't reuse wake_, which wait_while_running uses for stopping. wait_for_closed(count, timeout) waits on mutex_ with a predicate and returns false on timeout, so a test asserts on it instead of hanging. closed_changed_ is mutable because the wait is const, like the other readers. This assumes close runs with mutex_ held; I need to confirm that before relying on it. The redirect test then asserts wait_for_closed(1) before it reads tls_.received_bytes().